When the site sync copies knowledge notes into the docs folder, it keeps the copied pages' module names clear of the site's own pages. It judges those names from every source page as written, while the site's build skips pages that `srcExclude` leaves out and names a rewritten page after its new path. So a copied note can needlessly dodge a name nobody holds, or collide with a rewritten page's real name. The names avoided should match what the build actually produces.

Today `served_site` fills `taken` with `util::site_modules_of(pages)` before it reads the config. That set is every source page under its written name. Pages that `srcExclude` drops still hold names. A page rewritten to, say, `wiki/a.md` holds `guia.md` instead of the `wiki_a.md` the build gives it, so a copied note `wiki/a` could clash with it. The sync path and `wiki_pages` compute the same set on their own, so the copy and the findings links can only agree by chance.

I will build `taken` inside the page loop, after the exclusion filter. Each kept page maps to `util::site_module_name` of its rewritten name if a rewrite names it, and otherwise of its own name. The rewrite lookup is already in the loop to add the served name to `site.pages`, so I pull it into a small lambda and use it in both places. It keeps first-match semantics and compares case-insensitively with `same_ignoring_ascii_case`.

When `excluded_unread` is set, I cannot know which pages are built. In that case every page keeps its written name and, if rewritten, its new name too, which is the conservative choice. `pages` stays empty there, as now.

Callers should then use `served->taken` rather than recomputing the set. `write_site_content` builds `served` once and passes it to `knowledge_notes` and `render_markdown_pages`, so the copy and the findings links use the same names.

Tests should pin down three things. An excluded page names nothing. A rewritten page is taken under its new name only. Under an unread exclusion, a rewritten page is taken under both names. An end-to-end run should show a copied note taking the freed name and the findings links matching it.